This header does not match the output of the project's configured formatter, so a format check flags it and any edit to it drags in unrelated whitespace churn. It should be brought in line with that style, with no change to what it declares or how it behaves, so future changes stay limited to real content.

In this header, `<fmt/format.h>` sits in its own group after the standard library includes. The `fmt::formatter<T>` specialisation has its `requires` clause on a separate indented line above `struct fmt::formatter<T> : fmt::formatter<std::string_view>`. The formatter, as configured, probably wants the angle-bracket third-party header in a group of its own ahead of the standard headers. It also probably lays the constrained template out differently: the `requires` clause at template indentation, with `struct fmt::formatter<T>` on its closing line and the base class on a continuation line. I will take exactly what the tool produces rather than hand-tune the layout, because hand-tuning would just fail the check again.

Nothing semantic moves. The include set is unchanged, and the three `std::is_same_v` alternatives and the `format` body that forwards `v.to_string()` stay identical. The test files are due the same treatment: include regrouping, using-declarations re-sorted, long lines wrapped. So it makes sense to run the formatter across all of them together. No new test is needed; the existing build and tests should pass unchanged, and a clean format check is the real confirmation.